The results table can only show the stored trajectory fields, and the chart offers only a linear Y axis with a single chosen curve. Users want to switch on computed, derived quantities as extra table columns. In the chart they want a logarithmic Y axis and the option to plot further variables as additional curves. These choices should live in the Options dialogs, so users can compare quantities without exporting the data elsewhere.

Today CTableOptionsDlg takes only the ColumnSwitches. Its group boxes are built from kTableOptionGroups, and it returns switches(). CChartOptionsDlg has three check boxes: round ticks, fit Y to zoom, and grid lines. Those three are persisted through kChartSwitchKeys. I am adding a second table-dialog constructor that also takes the DerivedSwitches. It appends one more group box, kDerivedOptionGroup, with a check box per derived quantity, and a derived() accessor reads them back. The old constructor delegates with all derived columns off, so existing callers keep working. RunOptionsDialog passes state.derivedColumns in and hands the result to ApplyTableOptions.

For the chart, I am adding a logY_ check box, saved under a new "Chart/LogY" key. I am also adding a QListWidget, moreCurves_, that lists every variable so extra curves can be ticked. That needs the QListWidget forward declaration. Tests should check that derived() mirrors the boxes, that the old constructor leaves everything unchecked, and that derived columns with NaN values print as blank. The table layout and the clipboard text probably also need to work from the results source, not the store.